A scenario that edits a panel file can undo and redo edits and save them, but it has no way to drop every unsaved edit at once and go back to the file as it is on disk. Undoing step by step does not do it either. The saved state may lie behind the edits or ahead of them, if the author undid past a save, and the file may have changed on disk since it was read. The scenario language needs a command, `discard`, that throws all unsaved edits away and reads the panel file afresh.

The runner already has `run_undo`, `run_redo` and `run_save`, and each is a row in the `kCommands` table with a verb, parameters, help text and an `edits` flag. `PanelEditor` tracks `on_disk_` and already has `reread(text)`, which resets the document and drops the edit history. What is missing is a way to fetch the current file contents from inside the runner and a verb that uses them. I am adding `read_on_disk(text)` to the editor. It returns "" on success or the error from `read_input_file`, in the same string-reason style the runner uses elsewhere.

I am not building this from repeated undo. The on-disk state may not be anywhere in the undo history: the author may have undone past a save, or another tool may have changed the file. Reading the file is the only honest source. The order of steps matters. I read the file first, then call `rebuild_to(read_panel_document(text))`. Only if both succeed do I call `editor_->reread`. If either step fails, I refuse with the reason plus "; the edits are kept", so a failed discard never leaves the runner and the editor out of step. When there is no editor, the command refuses with the same message the other edit commands use. The new row takes no parameters and is marked `edits = true`. `kCommandCount` goes from 31 to 32 so that the `static_assert` still holds.

Tests should cover these cases:
- A discard after several edits brings back the disk text and clears undo/redo.
- A discard after the file changes on disk picks up the new contents.
- A missing or unreadable file refuses and keeps the edits.
- Running without an editor refuses.
- The output line names the file and says every unsaved edit was thrown away.